Grids whose cells are a pixel or a few pixels wide on screen are still drawn tile by tile. That makes zooming and panning slow once cells get small. The reduced mosaic only helps when cells are smaller than one device pixel. It should also cover cells a few device pixels wide, and it should hold only the part of the grid in view.

Today GridCollage::drawReducedMosaic draws from the reduced mosaic only when the cells are under one device pixel on both axes. It checks that the first level is exactly columnCount by rowCount, so the picture is one pixel per cell of the whole grid. As soon as a cell reaches one device pixel, every tile is painted again. The frame cache's prepareReducedMosaic uses the same sub-pixel test. I want the picture to hold a square block of pixels per cell, with the block side taken from ReducedMosaic::cellSideFor. It should cover only a window of the cells the view meets, which keeps memory bounded.

The cache will pass that window along with the levels. drawReducedMosaic will then work out the side as the first level's width divided by the window's width. It will refuse to draw if the level's size is not the window's size times the side, or if the window falls outside the grid. Cells fall back to tiles once they take a block's width or more in device pixels. Level selection will use device pixels per picture pixel rather than per cell, and targets will be placed at the window. Drawing coordinates grow upwards, so cell row 0 is at the top. The comment on drawReducedMosaic in the header has to describe the new condition. Tests should pin down three things: the switch point at exactly side device pixels, a picture that does not match the window being refused, and the window being placed correctly.